When a second copy of VelmorMini starts while one is already running, it says "VelmorMini is already running." and quits, but before that it has already made its temporary and settings folders and copied the lyrics demo. The second copy should find the running one before it creates or copies anything. It should leave the disk exactly as it found it.

Right now FormCreate sets sTempDir from GetTempDirectory, calls ShellCreateFolders and CopyLyricsDemo, and only then checks the instance lock. That check sits in ShellPublicFolder, beside the settings. So a second program makes folders and copies the demo before it learns another one runs. The order is the cause. The obvious fix is to move the lock check to the top, but there's a catch: the check only runs when ShellPublicFolder already exists as a directory, and on a first run that folder isn't there until ShellCreateFolders makes it. If that folder is missing, no other program can be holding a lock in it. So I'll check once before anything is made, and check again right after ShellCreateFolders so the lock is actually taken before CopyLyricsDemo. I'll put the check in a small lambda that sets FOtherInstance, shows the message, calls EndProgram and reports true, so both call sites stay the same. The later existence check on sAppDir and sTempDir still needs its own error_code.

The test should hold the lock from a separate TShellInstanceLock and snapshot the test folder tree, with kinds and sizes. Then it starts the program and expects OtherInstanceRunning, exactly one message, and one EndProgram with code 0. After closing, the tree should be unchanged. After releasing the lock, the next start should create the registration folder and the demo playlist.